The Info.plist test hardcodes the version "0.3.5", so every version bump breaks it even though the bundle is correct. It also re-checks many keys that are written literally in the plist and can't drift. The test should follow the project's real version and check only the values the build fills in, so it fails only when something actually goes wrong.

The data function for infoPlistCarriesEveryKey has a row for every key in the plist. That includes name, display name, package type, category, NSHighResolutionCapable and development region. All of those are fixed text in the plist template. Checking them again adds no protection and only means editing the test whenever the template changes. The worse problem is the version rows: CFBundleShortVersionString and CFBundleVersion are pinned to "0.3.5", which is a second copy of the project version inside the test.

I'll make the version rows compare against PROJECT_VERSION, so they track whatever version the build uses. That macro probably has to be defined for the test target from the build system's project version. I need to check that the test's build file passes it as a string literal, or QVariant(PROJECT_VERSION) won't compile as a string. I'll keep only the substituted keys: identifier, executable, version, build, minimum system and icon. A comment will say the rest of the file is literal. With that scope, the test catches a broken substitution, such as an empty or unexpanded placeholder, or a version that doesn't match the project's. It no longer fails on an ordinary version bump.